Every period of a contract's pay mode keeps its own full copy of the amount parts and commission rates. Most periods carry these on from the period before without any change, so a load with many contracts and periods holds a great deal of identical data. That costs memory and copying time. Periods that carry the same parts and rates should share one copy. Writing a part or rate on one period must still change only that period and never its neighbours. Reads must give the same values as today.

Today each TContractPayModePeriodItem holds two fixed arrays, FAmountParts and FRates, each ContractAmountPartCount long. CarryForward walks the periods from a starting index and copies the running parts and rates into every period, whether or not anything was entered there. The getters read those arrays directly. So does ContractTotalAmount with components, and so does GetCommissionAmountFromAmountParts in the other file. The setters write into them. The data is duplicated per period even though it usually changes only where a value was entered.

I want to replace the two arrays with one reference-counted block that holds both the parts and the rates. Periods with equal values can then point at the same block. I pick a shared_ptr with copy-on-write over an index into a contract-level table. The setters are the only writers outside CarryForward, so a private OwnCarried can clone the block whenever it is null or its use_count is above 1. A const Carried() returns the block, or a static default when the pointer is null. That default has parts at 0 and rates Null, which matches the zero-initialised arrays used now, so periods never reached by CarryForward read the same as before. I can drop the null case from every reader that way. In ContractTotalAmount I take a reference to Carried().Parts once, outside the loop and the lambda.

CarryForward needs the most care. It starts from the previous period's block, or null, and keeps a local working copy. It marks a period as changed when a part or rate is entered there. An entered total amount also resets the parts, but it counts as a change only when a block exists, because with no block the reset parts equal the defaults anyway. Only on a change does it make a new block from the working copy. Every period then gets the current pointer. A rate entered with the same value still makes a new block. That is harmless and saves a comparison. Other code that touched FAmountParts or FRates also has to move to Carried(). That includes GetCommissionAmountFromAmountParts, and anything else in the project still needs a check.

The test should load a contract in which later periods inherit a part and a rate, for example March's carried into April. It should write a part and a rate on April and check that April reads the new values while March keeps 30 and 4.0. That pins down the copy-on-write isolation. The existing carry-forward checks already cover the shared reads.